A tiny input file can claim enormous pictures, and today the tools try to decode them anyway, tying up gigabytes of memory in the decoders. Inputs whose pictures are far beyond any real camera's video should be refused with a clear message giving their size, not decoded.

Today ReadStreamInfo completes the streams' parameters, and when a picture or sound stream still lacks its size or sample format it reopens the file and reads ten times as far. Nothing bounds how large a claimed picture may be, so a small damaged or crafted file can make the decoders allocate huge frames. I want one shared limit, declared in this header as a constexpr int64_t, so that the stream-info probing and OpenDecoder both use it. OpenDecoder needs it too, because a stream can change its size partway through, after the header was checked. I set it at 8192 by 8192, which is comfortably past 8K video, and I need cstdint for the type.

A refusal from libav shows up only in its log. For a PNG the size may be known only to the decoder, so the stream would otherwise just look sizeless, like damage, and trigger the retry rather than a clear failure. The implementation has to catch that case and report the width and height. ReadStreamInfo's comment should say that oversized pictures fail the input. A test should check that a file claiming, say, 16384 by 16384 fails with a message naming its dimensions, and that an 8K file still opens.